Several questions ask whether to delete or overwrite something for good, and in every one Enter answers "Ja". These include emptying a folder or a whole folder tree, cleaning up a folder, deleting the marked caches, deleting an outdated cache database, erasing a cache in the editor, overwriting an existing GPX export, and discarding unsaved list changes. A user who presses Enter by habit loses files or data with no way back. In these questions "Nein" should be the default button, so Enter cancels. Harmless questions should keep "Ja" as their default.

Today the main commands ask through the helper Ask, which passes MsgKind, text and MsgButtons::YesNo to platform::messages().show and returns the result, which the callers compare with MsgResult::Yes. The show interface has no way to pick the default button, so the Qt box makes "Ja" the default and Enter confirms. That is acceptable for mnuOrigToWorklist-style questions. It is wrong for mnuEmptyDirClick, mnuDeleteTreeClick, mnuCleanDirClick and mnuDeleteMarkedClick, where "Ja" runs DeleteCacheFiles, DeleteCacheFilesTree, CleanupFolder or DeleteCaches.

I don't want every call site to spell out a new trailing argument. So I'm adding a defaulted MsgDefault parameter after caption on IMessageBox::show, plus a non-virtual askDefaultNo on the interface that passes MsgDefault::No. In this file a small Confirmed helper wraps that and returns true only for Yes. Ask stays for the questions that keep "Ja". The other irreversible questions get the same treatment: the editor's erase, the GPX overwrite, the invalid-database question in CheckCacheDBVersion, and the WPCol cancel-without-saving. Every implementation of show has to take the new parameter: the Qt box, the fake and the silent box. The Qt box has to set the matching default button. Its Escape handling answers Cancel, else No, else OK, and that does not change. The fake records defaultButton so tests can check it. The silent box ignores it and still answers Cancel for questions.

The tests should pin the default button, not just the answers. In the MainCommandsUi test I answer No to the four deleting questions, then Cancel the originals question. I check that the texts arrive in order, that the first four carry MsgDefault::No and the last MsgDefault::Yes, and that the out folder is unchanged. For the database, answering No must leave Caches.bin in place with a No default. Answering Yes must delete it. A valid database must not ask at all.